The section reader accepts geometry that makes no sense and tolerates a bad concrete override. A negative casing diameter, casing wall, core diameter, core wall, pile width or corner chamfer either passes silently or is reported against the wrong dimension. For example, a negative casing diameter is blamed on the wall as "more than half the casing diameter". An overridden concrete tensile strength whose magnitude exceeds f'c is also accepted. That value leaves the tension branch with no fracture strain.

Each of these should stop the run with a clear input data error, in both the message file and the report. The error should name the dimension at fault and show the value as input. A zero wall, core or chamfer still means none.

Today `Check_Dimensions` only checks upper bounds for the round and chamfered types. For types 2 and 3 it rejects a casing wall above `D / 2.0`. For type 3 it rejects a core above the inside diameter and a core wall above half the core. For types 7 and 8 it rejects a chamfer above `D / 2.0`. Nothing checks for values below zero. A wall of -1 passes because it is not above half the diameter, and the slices are then cut with a negative thickness. A casing diameter of -36 with a 0.5 wall trips the wall test instead. The message then reads as if the wall were too thick against a diameter of -36.000, so it blames the wrong input. A width of -18 with a chamfer of 6 is misreported in the same way.

For each group I will test the base size first: `D` below zero, then the wall or chamfer below zero, then the existing "more than half" test. Core diameter below zero goes before the fit-inside-the-casing test, and core wall below zero before its half-the-core test. With that order, a bad diameter is never blamed on its wall. The comparisons stay strict (`< 0.0`), so a wall, core or chamfer of exactly zero is still accepted as "none".

I won't create new error numbers for the negative cases. They reuse the existing catalog entries: `Casing_Wall`, `Core_Diameter`, `Core_Wall` and `Corner_Chamfer`. Their descriptions in the catalog have to be widened to say "below 0 or …". A small helper, `Negative_Dimension_Error`, builds the single problem line "The <what> of section k is <value>, less than zero." Group-wide solution text keeps the casing and chamfer blocks consistent. The check runs before the SI scaling, so an SI run shows millimetres as input, such as -25.000.

The concrete check belongs in `Read_Concrete_Properties`, on the override branch right after the value is read. The tension branch of the parabola peaks at f'c. A tensile strength whose absolute value is greater than `Concrete_fc` gives no fracture strain, whatever its sign, so I compare with `std::fabs`. A strength exactly equal to f'c is still allowed. This gets its own catalog entry, number 39, registered in `Added_Errors`. Its message needs two problem lines, with the unit chosen by `SI_Run()` as kPa or psi. The current `Geometry_Error` writes exactly one problem line, and it sits further down the file than the concrete reader. So I will generalise it into a `Section_Data_Error` that takes a list of problem lines and writes the header, problem, solution and blank lines to both `Message_File` and `Report_File`, then records the error. I will place it with the other helpers near the top. `Geometry_Error` becomes a one-line wrapper, so its callers don't change.

One edge case is where a check stops the reader. After the concrete error I return from `Read_Concrete_Properties`, the same way a failed `Read_Values` does. The geometry checks return false from `Check_Dimensions` as before. I still need to confirm that the callers of both honour that and halt the section reading.

The tests should cover each negative case with its status (157, 158, 159, 154) and exact problem and solution lines. They should include the two "not blamed on the wall/chamfer" cases, where only the diameter or width line must appear. They should also include an SI case, which needs the error-case harness to carry a units field instead of a fixed `kUS`. Zero walls, cores and chamfers must still read cleanly with status 0. The concrete case should cover a tensile strength above f'c, a negative one whose magnitude is above f'c, and one exactly at f'c that passes.